Several test files no longer match the project's configured formatter. In this LIN diagnostics test file, the `rawHead` byte table, one entry in the raw-configuration refusal cases and the callback registration in the asynchronous-state test are laid out differently from what the formatter produces. The LIN monitor, CAN monitor, file transfer and packet data tests have the same drift. Any later edit to these files brings back unrelated whitespace churn, and a format check run over the tests fails. The files should be brought back to the formatter's output, with no change to what any test does or asserts.

The test code here is semantically fine. The problem is layout. `rawHead` builds a 36-byte buffer over three visual rows labelled values, master data and slave data. The columns do not line up, so it is hard to see at a glance which offset in the master row corresponds to which offset in the values row. The formatter aligns braced initializer rows into columns. It pads the short leading entries (`instance`, `1`, `0`) so the hex bytes sit above one another, and it moves the trailing comments to a single column. I am keeping the exact byte sequence. Only whitespace moves.

In the `RawConfigurationRefusalsSendNothing` table, the "nine special responses" entry breaks before `kInvalidParameter`, but that argument still fits on the first line within the column limit. So the break moves to before the message string "at most 8 special responses". In `AsynchronousStateReachesTheInstancesCallback`, the lambda passed to `Qor_Lin_Diag_GetState_Async_AddCallback` is indented under the open parenthesis. That pushes its parameter list onto a second line. Breaking right after the open parenthesis lets `port_, 6` and the lambda header each fit on one line, with the body indented beneath them. The `std::lock_guard` on `gMutex` and the push into `gStates` stay unchanged, and so does the expected `0u`.

I could hand-tune the layout for readability, for example by keeping the old break before `kInvalidParameter`. That would only drift again on the next format run, so I take exactly what the tool emits. The same pass fixes the sibling files: long `ASSERT_EQ` and `EXPECT_EQ` calls in the LIN monitor, CAN monitor, file transfer and packet data tests, and streamed `<<` messages that run past the limit. Where a short statement now fits, such as the `Qor_Most_Pdts_SendMessage` assertion, the pass joins it back onto one line.

There is no new behaviour to test. The check is that the affected tests still compile and pass with identical assertions, and that running the formatter again over these files produces no further changes. I also want to confirm that the `rawHead` bytes are still in the same order, because a misplaced comma in an aligned table would silently change a test vector.